The save functions return a true/false result that callers can silently ignore, so a failed save can go unnoticed. Ignoring a save or endSave result should draw a compiler warning. Helpers whose result carries no information should stop pretending to report one.

Right now TdmDM::runPart returns bool, but it can only ever return true. Each call increments m_partDepth, sets a savepoint, runs the statement, and rethrows on failure. On success it releases the savepoint and returns true. So the result says nothing: a failure arrives as an exception and never as false. I am marking endSave and the public save methods [[nodiscard]] so that callers who drop their result get warned. A bool here that is always true would read like a status that needs checking, and it might get swept into the same treatment. Making runPart void says what is really happening: success is returning normally, failure is the throw.

Callers of runPart that test or return its value, probably in save and the per-record save paths, need a look and need adjusting. The exception path and the savepoint handling stay as they are. With [[nodiscard]] in place, the build will flag existing callers that drop a save's result. Each of those needs real handling, not a cast to void. A test should pin down two things. A part that fails is rolled back on its own while the other parts stay. And endSave reports false when any part failed.